The "Scoring: Form M" frame on the data entry window is built but stays empty and hidden, so Form M answers cannot be keyed and scored in place for the person being shown. The scoring part of the program, which owns Form M, should fill and attach to the frame when the window opens. The data entry window itself should stay free of scoring code.

Today frmDataEntry keeps a QGroupBox pointer, fraScoringM, that nothing fills. Button behaviour already comes in from outside through setHandler: the scoring windows' install registers handlers for cmdRaw, cmdScoring, cmdImportCPP and SSCommand5, and the window runs them when clicked. I can reuse that same registry for the frame. I register a handler under "fraScoringM", and the constructor runs it once, right after buildWindow and the record-set connections. The owner then builds its controls into the frame. An answer-sheet panel that lays itself out on any host widget, plus a scoreFormM that leaves gGender alone, probably serve as those controls. The alternative, having frmDataEntry include the scoring headers, would bring back the dependency the handler scheme exists to avoid.

With no handler registered, the frame stays hidden and empty, which matches the existing rule that an empty function removes a handler. I also need to update the header comments on setHandler and on the frame member. Because the handler runs on every open, a test should check that the frame gets filled once per window. A benchmark should also open data entry with and without the handler, so the frame's cost on open is the difference between the two.